Clicking a link in a document that points at a local file or folder can fail in two ways. A target whose percent-escapes decode to invalid UTF-8 makes the existence check throw. Targets on network shares can be reported missing when they exist. Link targets should be checked reliably, so existing files and folders open and missing ones get the normal "not found" box.

Right now open_link asks std::filesystem::status on to_fs_path(action.target), then uses exists and is_directory on the result. The error_code overload does not protect the path conversion. When a link's percent-escapes decode to bytes that are not valid UTF-8, that conversion can throw, and nothing here catches it. Separately, the mingw std::filesystem gets share paths wrong, so a real file on a share can look missing. I'd rather not wrap this in try/catch, because the share problem would remain. Instead I'll ask Windows directly with GetFileAttributesW on to_utf16(action.target). If that returns INVALID_FILE_ATTRIBUTES, or the target is empty, the missing-target box appears. Otherwise FILE_ATTRIBUTE_DIRECTORY decides whether the target is a folder or a file.

After this, the file no longer needs <filesystem> or <system_error>, so those includes go. The document-opening code should get the same treatment: it resolves absolute paths through std::filesystem::absolute, which should move to a Win32-based full_path built on GetFullPathNameW. The tests should cover a few cases. A link with invalid-UTF-8 escapes should show the error box instead of crashing. A link to a folder should be handed to the shell. A link to an existing markdown file should still open it.